The listing's copy-text test only checks the date and time columns for one fixed afternoon moment, and expects the same text in every locale. That leaves two things unproven. The time could come out in a fixed notation instead of the user's locale: Finnish writes 04.00.00, not 04:00:00. And the seconds, date and time might not follow the local wall clock when daylight saving time skips an hour, or skips midnight itself. I want the copied rows to show, in every locale, the moment the user's clock showed for each sample, including across such jumps.

Today `GroupingAndDecimalMarksFollowTheLocale` sets `clock.at = at(14, 5, 9)`, logs one sample and expects the first three columns to be "9", "07:03:2024", "14:05:09" whatever locale the tables use. `LocaleCase` carries only the locale and the expected figure columns. So the stamp columns are checked once, at a time with nothing special about it, and with one expected text for both locales. A formatter that ignored the locale's time notation, or worked from a fixed UTC offset, would pass.

I want each case to carry its own moment and its own expected stamps. I add a `when` and a `stamps` list to `LocaleCase` and log two samples in a loop: one at `when.addSecs(-1)` and one at `when`. Stepping back one second in real time, rather than building both wall-clock times by hand, is the point. The engineered moments sit just after a daylight-saving jump, so the second before is on the far side of it. For Santiago on 8 September 2024 the clocks go from midnight straight to 01:00, so the rows must read "0 08:09:2024 01:00:00" and then "59 07:09:2024 23:59:59". The date turns even though midnight never happens. For Helsinki on 31 March 2024, 04:00:00 is preceded by 02:59:59. The seconds column has to follow those values too: 0, then 59.

Each expected stamp is the first three columns of a row joined with spaces. That keeps the expectation to one readable string per row. I compare rows 0 and 1 together, with the sample first and the one before second, so the listing's newest-first order is part of what is pinned. I need to check that `rowText` accepts a row index. If it does not, the fixture needs that overload. Both samples carry the same figures, so the figure columns still read from the default row.

The locales are chosen on purpose. The US case stays on 7 March 2024 at 14:05:09 as a plain control. The German case now uses Santiago's midnight gap and expects colon-separated times. I add a Finnish case for Helsinki, which brings a time written "04.00.00", and the date still written "31:03:2024" with colons. That tells me the date keeps its fixed day:month:year form while the time follows the locale. Finnish also groups thousands with a no-break space, so its figure lists use "1\u00a0500" and similar. Its decimal marks match the German ones.

Building these moments needs `QTimeZone`, so I include it. The cases depend on the time-zone database knowing America/Santiago and Europe/Helsinki. If a build machine lacks that data, the constructed times would be wrong, and that is worth keeping in mind if the cases fail there. I also rename the test to `DatesTimesAndFiguresFollowTheLocaleAndTheWallClock`, because it now covers more than grouping and decimal marks. I add a short comment on the Santiago case saying that midnight never happens there.

The dashboard's meter test gets the same two zones, a Santiago case and a Finnish case, checking its date and time labels. That way both the listing and the dashboard are held to the same wall-clock behaviour. If the listing's formatter currently writes times with a fixed pattern, the Finnish expectation will fail. In that case the stamp formatting needs to take the time notation from the table's locale, while keeping the date pattern and the seconds column as they are.